The current music lives as a public field on the engine's global state, so the state struct gets bigger and any file can touch it. Audio code should own the music handle privately. Tests and shutdown still need to read it and free it.

Right now `orvex.music` sits in `EngineState` next to unrelated subsystems. `drop_music` and `ORVEX_PlayMusic` load, play and free through it, and tests read it directly to check that stop, failure and shutdown leave it null. I want the audio code to own this pointer. So it becomes a file-static `music`, with the `_Mix_Music` field gone from `EngineState`. I also want a small read-only accessor, `audio_music()`, and an `audio_close_music()` for shutdown, declared in the engine state header.

Shutdown has to free the stream before the audio device closes, or it outlives the device and leaks at exit. The shutdown path probably still needs a look so that it calls `audio_close_music` and no longer clears the old field. The audio tests switch from `orvex.music` to `audio_music()`. This includes `played_past` and the shutdown test, which checks that the handle is non-null after play and null after `ORVEX_Quit`, so LeakSanitizer keeps watching for a forgotten stream.